The demo end-to-end test only checks that the program builds the game code, loads it, boots the demo disc and ends cleanly. The demo is now growing a real frame loop that draws and reads controllers, so the test should run the game through some frames and then end on its own. It must also not depend on other running copies of the program on the same machine.

Right now Start() launches Zemtar headless with auto-start on the demo ISO, in a scratch folder, and expects a clean exit. The demo disc is gaining a frame loop at kFrameLoop that creates a Direct3D device, clears, draws a quad, swaps and polls the pad. Once that exists, the demo runs until the window closes, and with no window the child would never end. I want the test to stop it deterministically after a set number of frames. The program already reads a test script from XBE_AUTOTEST_SCRIPT, so I write a script file into the scratch folder containing "EXIT 10" and pass its path. That beats adding a timeout or killing the child, because the test still checks for a clean exit. I need fstream to write the file.

The build takes a lock, and it probably lives under XDG_RUNTIME_DIR. A developer running the real program, or parallel test runs, could hold that lock and stall or skip this child. So I point XDG_RUNTIME_DIR at a "run" folder I create inside the scratch folder. Both starts call Start(), and create_directories is harmless the second time. The test should pin down that both starts end cleanly after the scripted frames, and that the second start skips the build.